When a JSON document on disk fails to parse, callers of the file-reading path get back an empty result with no indication of where or why the parse failed. A user with a broken config file has to hunt for the mistake by hand. I want a failed parse to be able to report a human-readable location (line and column, 1-based) together with the parser's own description of what went wrong, such as an unexpected token, so that error messages can point the user straight at the problem. Callers that do not care must be able to keep ignoring it.

Right now `readOpen` checks the file size, reads the bytes, refuses documents nested deeper than `maxDepth`, and then returns whatever `parseShallow` gives back. When that is `std::nullopt` because the text is not valid JSON, the reason is lost. The refusal hook only fires for size and depth, not for syntax errors, so nothing upstream can say more than "could not parse".

I want a separate function that takes the same bytes and, only on failure, produces a `ParseError` with a line, a column and a message. I run the parse again with a SAX handler whose callbacks all accept and ignore their input, and whose `parse_error` records the position and the exception's `what()` and then returns false. That keeps the happy path unchanged: `parseShallow` does the real work, and the second pass runs only when the first has already failed. I prefer this to changing `parseShallow` to throw or return a variant, because that would touch every caller of it and of `parse`. The nlohmann position counts the bytes consumed, including the one the parser stopped on, so I subtract one (clamped at zero) and cap the result at `bytes.size()`. The line is one plus the newline count before that offset. The column is the distance from the start of the line, plus one.

The library's message has a prefix and its own place, something like "[json.exception.parse_error.101] parse error at line 1, column 5: syntax error while parsing object key - unexpected '}'; expected string literal". I keep what follows " - " and fall back to what follows the first ": ". That way the caller composes its own location through `ParseError::text()` without repeating the library's. Edge cases: empty input, where the position is probably zero or one and the clamp makes `at` zero, giving line 1, column 1. An error on the first character of a line gives column 1. CRLF files still count lines by '\n', and the '\r' is counted as a column on the previous line, which is fine.

`readOpen` gains an `std::optional<ParseError>*` out-parameter and fills it only when the parse fails and the pointer is non-null. The header needs the `ParseError` struct, the `parseError` declaration, and probably a default of `nullptr` for the new parameter. `read` and `readObject` and any other callers of `readOpen` still need a look to see whether they should pass something through or just keep compiling. The file also needs `<algorithm>` for `std::count` and `std::min`, if it is not already included.

Tests should pin down that valid JSON yields `nullopt`. A missing key after a comma, such as `{"a":1,}`, should give line 1 and the column of the `}` with a message starting "unexpected '}'". An error on a later line should give the right line and column. Empty input should give line 1, column 1. `text()` should format as "line N, column M: ...". `readOpen` should leave the out-parameter untouched on success and set it on a syntax failure.